The chat-log rows, the chat dialog's timestamp and the daily log file each format the clock time with their own snprintf call. The chat-log row and dialog formats already match, and the daily log adds seconds. These should share one formatting routine so the formats cannot drift apart.

Today CChatLog::AddLogRow builds "%2d:%02d" into a local buffer when no time is passed in. CChatDlg::Timestamp does the same through its own Format2d02d helper. CDailyLogFile::FormatLine writes "%2d:%02d'%02d" with the seconds added. That is three copies of closely related printf formats over the LocalTime fields, each with its own buffer size. The natural home is the clock header, next to LocalTime and Clock. So I'll declare a free function there that takes a LocalTime and a seconds flag defaulting to false, and returns a std::string. I'll define it in the clock's source file. A flag reads better than two functions, because the seconds form only extends the minutes form.

The callers then shrink to one call, and Format2d02d goes away. The header needs <string>. The hour stays space-padded to two columns while the minutes and seconds stay zero-padded, because log readers probably parse by column. A test should pin hour 9 as " 9:05", hour 23, and the seconds variant " 9:05'07". It should also check that FormatLine's output is unchanged.